Saving a project file, printing to PDF or writing a PNG to a device or a pipe, such as standard output, fails today. Ordinary files should still be replaced only after a complete write, so a failed save leaves the old file. Devices and pipes should simply be written into. The header notes should also state the file's reading rules exactly.

Every writer opens a QSaveFile with setDirectWriteFallback(false). The project file save does, DrukujDoPdf does, and the command line's own TPlikWyjscia class does. A device or a pipe has no folder to hold a temporary file beside it and cannot be renamed over, so QSaveFile refuses it. Turning the fallback on is the obvious switch, but the old comment rejects it for good reason: it would write any target in place, for example when the folder merely refuses a temporary file, and could leave half a file behind. I want the choice to depend on the kind of target instead. I am moving the command-line class into platform/PlikWyjscia.h as one shared wrapper with Otworz, Urzadzenie, Anuluj, Zatwierdz and Powod. It no longer prints anything, so each caller builds its own message from Powod(). In the PDF path, the wrapper's reason comes first when a write failed.

The header comment on ZapiszPlik has to say that devices and pipes are written in place. The introduction should stop naming QSaveFile. It should also list what a read demands: nothing but empty lines after a load section's empty line, a line end on the last line, and every number within its field per model/Granice.h. I still need to confirm that CzytajTekst enforces each of these. Tests should cover saving to a pipe, a failed save leaving the old file untouched, and each of those read rejections.